The viewer and CLI sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped differently from how the formatter lays them out, and some includes are out of order. The code should be brought back to formatter-clean without any change in behaviour, so that style checks pass and later diffs stay small.

In this file, the plain-text branch of renderPdfPage has a printf line that runs past the column limit. In pdfPageText, the QJsonObject passed to printJson puts each of its three pairs on its own line, which is not how the formatter wraps it. Neither spot is a functional problem. Both are simply what the formatter rewrites when it is run over the tree. Its output is to wrap the printf after size.cx and to put the brace list on one continuation line after the opening brace.

The same pass touches other files too: long constructor initialiser lists get split, function signatures get re-wrapped, single-line ifs are broken apart, and includes are re-sorted. I plan to run the formatter on the whole tree rather than editing by hand, so the result is exactly what a formatting check expects. No logic, format string, or JSON key changes, so the existing output tests should pass unchanged. The useful check is a formatter dry run that reports no differences.